When the sonar configuration list is built or torn down, the data and buffer-status handlers can run against a list that is only partly filled or already being dismantled. A notification that arrives while the sonar entries are still being added, or while they are being removed, may read an incomplete or changing list. Handlers should only ever see a complete, stable list.

Right now GetAttributes creates each entry's data and status subscriptions and subscribes them at once, inside the loop, before the entry is pushed onto sonars_. OnNewSonarSettingsData and OnBufferStatusChange probably read sonars_ on the notification thread. So the first delivery can arrive while sonars_ still lacks later entries, or even the entry being built. ClearList has the mirror problem: it pops entries one at a time, so the handlers may see a shrinking list while the remaining subscriptions are still live.

I will build every entry without subscribing it, then subscribe all of them in a second loop over sonars_, using entry.dataId. That means SonarEntry needs to hold the id, which I still have to check. In ClearList I will delete all subscriptions first and clear the vector afterwards. This relies on deleting a Subscription waiting for any delivery in progress, which I still need to confirm. A test should fire notifications during setup and teardown and show that the handlers never see a partial list.